The deleted-companies, history and advanced-search windows each carry their own copy of the white-background setup and the Esc-to-close key handling. Both behaviours should come from the shared window base, so every window gets them consistently. Esc-closing for the history and deleted-companies windows also needs a test.

Today frmdeleted, frmhistory and frmsearch each set autoFillBackground and a white Window palette in their constructors. Each also overrides keyPressEvent to call close() on Qt::Key_Escape and otherwise forward to Form::keyPressEvent. frmquery repeats the palette code but has no Esc handling. That is four copies of the palette code and three identical key handlers. I'll move both into Form. A protected PaintWhite() holds the palette code. The Esc handling goes into a keyPressEvent override in Form, gated by a closesOnEscape_ flag that defaults to false and is set through SetClosesOnEscape. The flag matters because not every window should close on Esc, frmquery for one, so an unconditional override in Form would change its behaviour. Form's override passes other keys on to QWidget::keyPressEvent.

The three subclasses then call SetClosesOnEscape(true) and drop their overrides, header declarations and QKeyEvent includes. frmquery just calls PaintWhite(). The new test is a data-driven case covering both the history window and the deleted-companies window. It waits for the window to become active, sends Escape to the focus widget, and checks that the window is no longer visible. Sending the key to a child widget also confirms that unhandled keys propagate up to the form.